The shim's hand-over tests no longer match how the shim actually finishes a run. Hand-over now reports how it went back to its caller, and the driver turns that report into the process's exit status and message. The tests still call hand-over on its own and assume it ends the child. They also use the old test helper namespace and the old byte-string tool constants. The tests should finish a run the way the real driver does, so the exec success path, the 127 exit and the "cannot exec" message are still checked through the real ending path.

Right now each child in these tests builds a ProcessAllocator, optionally arms failNthAllocation, and calls handOver with the real tool, an argument array and an environment. It then lets the lambda fall through. That worked while handOver ended the process itself, probably by exec'ing or by printing and exiting. Now handOver gives back an Ending, and endRun applied to a RunContext turns that Ending into the exit status and the message. A test that calls handOver alone and drops the result never goes through that step. So the checks for exit 127 and "larderbox shim: cannot exec <path>" would be testing something the shim no longer does on its own.

I could write endRun into every child lambda: the one in handOverInChild and the two in PathNotNullTerminated. That would repeat the allocator, context and exit steps three times, and they could drift apart. Instead I'll add one [[noreturn]] helper, handOverAndEnd, that copies the driver's last steps. It creates the allocator and the RunContext, arms the allocation failure, calls handOver, and calls _exit with endRun's result. I use _exit rather than returning so the forked child never runs the test framework's teardown or the parent's atexit work. The child's status is then exactly what endRun chose.

Order matters for the out-of-memory cases. failNthAllocation has to be armed after RunContext is built. Otherwise whatever the context allocates at setup could use up the counted failure, and the test would no longer be checking hand-over's own allocations. fail_allocation defaults to 0, which I take to mean no injected failure, matching the old default. The path-view test still hands over a Bytes that covers only a prefix of a longer buffer. Through the helper it should still exec the shorter path (exit 0, output is the tool path plus a newline). For the missing file it should still report only the view's bytes, with exit 127.

Other things have to change with this. Environment now comes from test rather than testing, through support/string_array.h, so the include and the using line change. findUrlArgument takes a Tool, so kCurl becomes Tool::curl in the four-forms test. runInChild, ChildOutcome, ScopedChdir and TempTree stay in testing. The other shim tests move in the same direction: Tool instead of Bytes constants, and the test namespace for Arguments and Environment.

The tests should fix these points. A successful hand-over replaces the child and its output is the real tool's. A missing tool ends with exactly 127 and exactly one "cannot exec" line naming only the viewed bytes. An injected allocation failure still ends through endRun with a defined status rather than the child simply returning. handOverInChild's callers need a look to confirm that their expected statuses still hold now that endRun decides them.